Screen readers should hear each control the way the shared naming rules intend. A progress readout should be heard as its name followed by its value. A note should be heard as its own text, or as its name when it is empty. A tab control should be heard by its name alone. Today the fallback for an element with no name of its own lives only in the status bar's accessibility hook, so the shared rule gives no defined result for unnamed elements. Any other caller that asks for the spoken name of an unnamed element will get it wrong. The rule should hold for every caller, and tests should pin down each case.

Right now `SpokenNaming::spoken` assumes there is a name. If the shown text is empty, or the form is `Form::Name`, it returns the name. Otherwise it combines the name and the shown text according to the form. The status bar hook in `giveSpokenName` protects itself by checking `partNaming.isNamed()`. If the part has no name, it returns `statusPartText` directly, as the system would. So the "spoken by its text" fallback belongs to that one caller, and the shared method has no answer of its own for an unnamed element.

I'll move that fallback into `spoken` itself: when `isNamed()` is false, it returns the shown text unchanged. The status bar hook then reduces to one call, and every other caller gets the same behaviour without having to remember the check. The header comment on `spoken` should state this. The alternative is to keep the guard at each call site and add a comment about it, but that leaves the rule easy to forget the next time a caller appears. One edge case: with no name and empty shown text, the result is now an empty string. The old hook also returned the empty text in that situation, so the status bar behaves the same.

The test should cover a table of cases:
- value-after-name with text ("进度 12/2000") and with empty text (just the name)
- note-or-name with text (the note alone) and with empty text (the name)
- a plain name, which ignores the shown text
- an unnamed value-after-name element, which speaks its text

It should also check that real rows in the main window layout pick their form by kind: the mirror progress control and status part 1 are value-after-name, the tab control is name, and status part 2 is note-or-name.